A saved graph file forgets each graph's plot mode. After the user draws graphs in different modes in one drawing, saving and reopening the file draws every graph in the single mode of the settings. The file should keep each graph's own mode so that a reopened drawing looks like the one that was saved. A file in which every graph uses the settings' mode should be written exactly as before, so older Kurvo files and readers are unaffected.

Today TGraphFile holds the settings, the formulas and the data-set lines. The file is the fixed header, then the settings lines, then the formulas, then "###Datasets" and the data-set lines. Nothing records a per-graph mode. The document now keeps a TPlotMode for each slot (TGraphSlot::Mode), so a drawing can mix modes, but the file cannot hold them. On reopening, every formula is therefore stored under the settings' current mode.

I add a graphModes vector to TGraphFile, one TPlotMode per formula in the same order. It is written after the data-set lines behind a new "###Graphs" line, one line per mode. It stays empty when every graph uses the settings' mode, and then nothing extra is written. Appending a section after the data sets keeps the fixed line count (GraphFileFixedLines) and the formula positions unchanged. Older readers probably stop at or skip what follows. Since TGraphFile's equality is defaulted, the new member takes part in it automatically. The header comment of decodeGraphFile has to describe the new section, including that a line naming no mode falls back to the settings' mode.

Other parts also need work. The encoder writes the section. The decoder reads it. graphFileOf fills the vector only when some slot's mode differs from the settings. applyGraphFile applies each slot's mode before StoreFormula, puts the settings' mode back afterwards, and syncs the engine. Tests should cover four cases: a round trip with mixed modes, a byte-identical file when all modes match, an unrecognised mode line falling back to the settings, and an older file without the section decoding to an empty vector.